When someone writes a new article with photos taken while the camera was held sideways or upside down, the pictures come out wrong. A turned photo's row in the article draws a narrow upright picture with wide empty sides instead of filling its frame. The site may also record the stored size rather than the size the picture is seen at, or serve a file that could be turned a second time. Every camera orientation should be recorded upright, served upright with no orientation left to apply, and shown filling the window's width at its true shape.

The editor flow already has an end-to-end test that a new article keeps its pictures in order and that editing leaves them in place. Nothing end to end checks what happens to a camera JPEG whose EXIF tag says the stored pixels must be turned. Those files are common, since phones store the sensor's pixels as captured and only tag how to show them. The symptom I am chasing is in the article view. A turned picture's row gets a frame sized one way while the image inside it is drawn another way, so it appears as a narrow upright picture between wide sides. The likely cause is that the stored width and height, not the upright ones, reach the record or the row somewhere along the path, but I still need to confirm which step does it.

I want one test that follows a photo through the whole path: encode it with a tag, hand it to UIArticleEditViewController::make, save it, read back the site's record, fetch the served file, and lay it out in a UIArticleViewImageTableViewCell. Testing one layer at a time would not catch a mismatch between layers, and that mismatch is the bug. The codec-level orientation test is being widened to all eight tags in the same way, so this test can rely on the codec reading tags correctly and look at what the site and the row do with them.

For the picture I build a 120 x 60 bitmap in four solid quadrants: A red, B green, C blue, D white. I encode it once per tag 1 through 8 using encodeJPEG with orientationFromExif. The expected upright corners come straight from the EXIF definitions, which makes mirrored tags (2, 4, 5, 7) as easy to check as rotations. Solid quadrants survive JPEG well, so I sample three pixels in from each edge and allow a tolerance of 0.1 per channel. That is loose enough for compression and tight enough to tell any two quadrants apart. White rather than a half-transparent colour for D keeps alpha out of it. Tags 5 and up swap the axes, so those cases expect 60 x 120.

The test pins down three things for each picture. First, the record's image_width and image_height are the seen size. Second, the served file decodes with orientation up and pixels already turned, so no viewer turns it again. Third, the row works out correctly. With the row set to 800 wide, the image view should be 790 wide and 395 or 1580 high, from the 2:1 or 1:2 shape. I wait with runUntil and kE2ETimeout until the view shows an image whose pixel width and height match the served one's, then check that the shown image's aspect matches the frame's. That last check is the one that catches the wide sides.

Edge cases: the record's order must still follow the input order, because I index the cases by position, so I assert the count first. SCOPED_TRACE carries the tag and the record's dump so that a failure says which orientation failed. The image cell has to be built directly with the "imageCellIdentifier" reuse identifier. I have to check that its myImageView accessor and setImageDictionary can be reached from a test, and add them if they can't.

Apart from the test, the fix itself probably lies in how the upload normalises a picture, writing upright pixels with no tag and reporting the upright size, and in how the row sizes its frame from the record. Both need checking against this test. It also needs the cell header and <cmath> for std::abs.